The placeholder drawing in TerminalView keeps its own per-draw cache of decoded Kitty images. Separately, the Metal texture path reads an image's declared pixel size by hand. Kitty image decoding and size lookup should be shared so both renderers behave the same. Duplicated logic tends to drift.

Today TerminalView's KittyPlaceholderDrawing holds a map from image id to an optional QImage. kittyPlaceholderImage looks an id up in that map. On a miss it decodes the stored payload through decodeKittyImage, then stores the result, failures included, so cells of an undecodable image are not decoded again. The Metal texture code has its own helper, encodedImageSize, which reads an encoded image's header with QImageReader. For RGBA payloads it instead clamps width and height to INT_MAX. I want a shared decode cache type that takes the image id and kittyGraphicsState, plus a shared kittyImagePixelSize that returns an optional size.

The header then drops the private method and holds the cache instead. drawKittyPlaceholders calls the cache directly. One edge case matters: the Metal check currently skips makeRoom when either dimension is zero or less. The shared helper has to return nothing for those sizes, or an empty size would reach makeRoom. Tests should pin three things. A failed decode is cached. A missing image id yields nothing. RGBA payloads and encoded payloads both report correct sizes, and a size that cannot be read gives nothing.